Today a scenario can only award points as a whole. A `points` value at the top awards everything when every step holds and nothing otherwise, so a student whose program gets most of the way earns the same zero as one that does nothing. Teachers want to put points on individual checks, meaning `expect` steps and `run` steps with `until`, so that each check that holds earns its own share and partial credit is possible. The reader must reject misplaced or conflicting `points` with clear messages in Serbian that give file, line and column, as other scenario mistakes already do.

The scenario reader reads `points` only at the top level, and each step is a mapping with exactly one key. The stepper and the report carry one `points` figure and a pass/fail result, and the run stops at the first failing step. Partial credit needs three things. A step has to accept `points` next to its kind key. The scenario has to record whether its points come from the steps, which I'll call `stepPoints`, and `points` becomes the sum over the steps. The report has to carry each step's points so the earned total can be computed from the steps that held.

I let only `expect` and `run` with `until` carry points, because those are the real checks. A `click` or a `run` with `cycles` always holds, so points on it would be free. The value has to be positive, and zero is reported at the value's column. Points on the scenario and on steps together are one error, reported at 1:1 because it concerns the whole file. A step that has only `points` and no kind is an error reported at the step. A step with two kind keys gets a message that now mentions the optional `points`. In the stepper, a failing `expect` that carries points should not end the run, so later checks can still earn credit. A separate failed flag then keeps `passed` honest, and `EarnedPoints` sums the steps that held. `UnloadedReport` must also copy the per-step points.

The reader test should pin down the summed total, the `stepPoints` flag (true here, false when points sit at the top), the per-step values with zero on a step that has none, and that `points` works whether it comes before or after the kind key. It should also pin each error message and position: points on `click` at 3:5, points on a `cycles` run, the mixed case at 1:1, zero at 3:13, `points` alone at 2:5, and two keys at 3:5.